The scripted test player always creates and owns a video widget, so every test that uses it must build Qt widgets. Playback decisions are moving out of the window, and their tests should run on a bare player. Window tests still need a real video widget in the player area.

Today ScriptedPlayer's constructor takes the container, creates a child QWidget named "QvodC" and deletes it in its destructor. FakePlayerFactory lives beside it and hands that player to the window. That was fine while the window made every playback decision itself. Now BA1 becomes a PlaybackView and forwards its events to a PlaybackSession that works through PlayerControl. The session's tests have no container to pass, and they should not depend on QWidget at all. I could make the container optional, but the fake would still include and manage widgets. So I want ScriptedPlayer to own no widget: its widget() returns nullptr and the constructor and destructor go away.

The widget moves into a FakePlayer subclass in the pane fakes header, next to the other widget-bearing fakes. FakePlayerFactory moves with it. FakePlayer creates the widget in its container and deletes it in its destructor. It should keep the object name, since window tests may look the widget up by it. The factory's `player` member stays a ScriptedPlayer*, so existing assertions on `calls` and the state fields keep working. Any test that builds ScriptedPlayer with a container probably needs updating. Tests should pin down two things: a session works with a bare ScriptedPlayer, and the window's player area still holds a real widget.